The batch command source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and the `--jobs` range check is wrapped across two lines even though it fits on one. It should be brought in line so the formatter check stays clean and later diffs stay small.

Right now the includes list "results/batch_processing.hpp" before "common/text_file.hpp", which breaks the alphabetical grouping the other includes follow. In ParseBatchArguments, the `--jobs` validation (from_chars error, trailing characters, and jobs outside 1 to 256) is split across two lines, probably a holdover from a narrower column limit. I am only reordering and rejoining. I am not hand-picking a new layout, because the point is to match what the formatter produces.

Behaviour has to stay exactly the same. The condition keeps the same four clauses in the same order, so short-circuiting is unchanged. The error message still reads "--jobs needs a number of workers from 1 to 256". Reordering the headers should be harmless, since each header ought to be self-contained, but a build is still worth running to confirm. No new test is needed; the existing argument-parsing tests for `--jobs` bounds should keep passing unchanged.